The exit dialog and the About box repaint themselves in the player's background colour by hand. Each one reads the colour from the window-requests object in its constructor, again when it is shown, and again each time it becomes active. Every other game window now takes the colour from the shared game settings instead. These two dialogs should do the same. They must still pick up a colour chosen meanwhile whenever they are shown or activated, so that they never sit in a stale colour next to the other windows. The About box must keep refreshing its memory figures at those same moments.

Today ExitDialog calls PaintBackground with m_requests.background() in three places: the constructor, showEvent after CentreOnScreen, and changeEvent when an ActivationChange leaves it the active window. AboutBox has the same pattern, but routes the show and activation cases through a private activate() that paints the background and then calls showMemory(). The colour now lives in the settings object reached through m_requests.settings(), so this copy of the logic reads from the wrong place. It also repeats work that every window performs slightly differently.

I am going to register each dialog once in its constructor with FollowBackground, passing m_requests.settings(). I will use TakeBackground::AtShowingAndActivation rather than the AtActivation mode that the toolbar, score, pile and table windows use. Those windows painted only at construction and activation. These dialogs also repainted at show, and I want to keep that, because a modal dialog can be shown again after the colour changed while it was hidden. With the painting handled there, the explicit PaintBackground calls go out of showEvent and changeEvent. ExitDialog::showEvent keeps CentreOnScreen, and its changeEvent keeps only the LanguageChange retranslate. AboutBox::activate has nothing left to do except showMemory(), so I will drop it. showEvent and the activation branch will call showMemory() directly, and the declaration in the header has to go as well. Their shared file needs the ui/game/settings.h include.

One thing to watch is ordering. Painting and the memory refresh no longer run in one function, but they touch unrelated widgets, so their order should not matter. A test should open each dialog, change the background in settings while the dialog is hidden, and check that the new colour shows when it is shown again. It should also reactivate the dialog after a change made while it was inactive and check that it repaints. For the About box, it should confirm that the memory line still updates on both show and activation.